When the price list export cannot produce its file, the message the customer sees is vague. A file that is open in another program, a read-only file, a folder that takes no new files, a missing folder, a read-only disk and a full disk all end in much the same wording. Some of it is raw system text, and some of it guesses that "the disk may be full". Each of these failures should be named in plain Spanish for what it actually is, so that the customer knows what to fix. A folder that refuses new files but lets the chosen file be written should not block the export at all.

Today `MotivoError` gets only the file name, the `QSaveFile` and a flag for whether the failure happened on open. On open it checks for a folder by that name, then for `QFileDevice::PermissionsError`, and otherwise falls back to "No se pudo crear el archivo" with Qt's errorString. Any later failure other than a permissions error is blamed on a possibly full disk. The write failure and the commit failure are folded into one branch: `!escrito || !archivo->commit()`. So a rename refused because Excel holds the target open reads as a full disk. A missing folder reads as a generic "could not create". Qt's error enum is too coarse to tell these apart.

The real reason is in the operating system: errno on Unix and GetLastError on Windows. I'll add a small `causaDelSistema` that maps the Windows codes I care about onto the errno value with the same meaning. That covers access denied, sharing and lock violations, not found, disk full, write protect, name too long and invalid name. Everything else falls through to errno. Because both values persist from earlier calls, I clear them with `olvidaCausa` right before `open` and before `commit`. I capture the cause immediately after each failed call, including each failed `write` of a block and the final leftover block, before anything else can overwrite it.

I'll replace the boolean with a stage (open, write, replace). Replace is set when the commit fails with `RenameError`, and it matters for EACCES/EPERM. At that point the data was already written beside the target, so the refusal means the file is held open or locked. At open time the same code means a read-only file if the file exists, or a folder that takes no new files if it doesn't. What the file system shows directly comes first: a folder with that name, or a missing parent folder. Then comes the errno switch covering full disk (including EFBIG and EDQUOT where defined), read-only disk, busy/ETXTBSY, missing folder, name too long, invalid name and EIO. Only when none of those gives a reason do I use Qt's enum and isWritable, appending Qt's errorString in parentheses for support. I'd rather not append raw text to the clear messages.

Separately, `setDirectWriteFallback(true)` lets a folder without rights to create the temp file still accept an in-place write of an existing writable file. That is an improvement, but it changes which errors reach us. A read-only file in such a folder now fails at open with EACCES and the file existing, which is what the "no permission to modify" branch expects.

Edge cases: ENOENT can still come back when the parent exists (a deeper component, or Windows' bad net path), so it is mapped too. The Windows `#ifdef` needs the win32 header for the error constants. EDQUOT and ETXTBSY are guarded because not every platform defines them.

Tests should pin the exact Spanish text for each case: a folder named like the file, a nested missing folder, a full disk via a file-size limit, a closed folder for a new file, a read-only file inside it, and a running binary where the system reports ETXTBSY. Each case should also confirm nothing is left behind. The superuser bypasses permissions, so those cases run only when the test can drop that privilege. The busy case runs only when opening the running program really fails with ETXTBSY.